Clicking the photo link a second time can tear down the photo window while the run of the window from an earlier click is still ending, which can crash or misbehave. The window should also go through the program's common modal path, so that tests can drive it and see when its run has ended.

Today TPhotoWindow::ShowModal calls Form->exec() directly. TIPhoto::LinkClick deletes the previous Window unconditionally and builds a new one. A window that has gone off screen still returns from its run a moment later, so a quick second click can delete an object whose exec is still on the stack. Calling exec directly also bypasses kt::ShowModal, so any runner installed with SetModalRunner never sees this dialog, and nothing records that a run is under way.

I will route the call through kt::ShowModal, which now tracks the dialogs it is running. In LinkClick I will return early when ModalRunUnderWay reports the current Form is still in its run, instead of deleting it. The second click is simply ignored, which seems better than queuing a deferred delete. The desktop tests should wait on NoModalRun rather than only on the absence of a top modal widget. A test should pin down that a click made while the earlier run is ending leaves the old window alone and does not open a second one.